Several WinMain methods still carry French names: the quit-time settings save, the enter/leave busy-state pair, the pass-options getter, the per-row pass step, the row-failure marker, and the two rename-following helpers. The surrounding comments and much of the code are already in English, so these names are inconsistent and harder for English-reading maintainers to search and understand. Each should get a clear English name, with all declarations, overrides and call sites following, including the busy-state entry point that the application object and a test double reach through an interface. Behaviour must not change.

The WinMain header declares SauverReglagesQuit, EntrerEtatOccupe, QuitterEtatOccupe, OptionsPasse, TraiterRangee, MarquerEchec, SuivreRenommage and SuivreDossierRenomme. Their comments already describe them in English: saving the settings at quit, entering and leaving the busy state, reading the pass options from the controls, processing one row of the running pass, marking a failed row with "∆", and following a rename. I give each a name that matches its comment: SaveSettingsAtQuit, EnterBusyState, LeaveBusyState, CurrentPassOptions, ProcessRow, MarkRowFailed, FollowRename and FollowRenamedFolder. Signatures stay the same. I re-indent the continuation line of FollowRename's parameters only to keep them aligned. Many other French names remain, such as TraiterNom, FinTimerTrait and FinAjoutElts. I keep this pass limited to these eight so the rename stays small and easy to review.

EntrerEtatOccupe is the tricky one. It is also a pure virtual in the interface the App uses, overridden in the window's adapter and in a test double, and called from App::Event_DocumentOpened. If I rename it in the header but miss any of these, the build breaks. Worse, a stale override keyword could fail to match, so the interface, the adapter, the fake and the App call all change together. The busy-state pair is also called from the drop handler, the add-file and add-folder actions and FinDropElts. SaveSettingsAtQuit is called from Event_CancelClosing.

The other five are private. Their definitions and callers probably sit in the pass and rename code, and I still need to search the whole project for every old name, including comments that mention them, before I finish. A compile is the main check. The existing tests, especially those using the fake with EnterBusyState, should pass without changes to what they assert. Nothing here changes behaviour, so I add no new test.